The desktop window and the command-line tool each build a compare run by hand: they resolve the paths, set up the FTP listing connections, start the compare on its own thread, count the folders that could not be read, and set up the transfer. The two copies already drift apart, and every fix has to be made twice. I want one windowless run object that both programs drive, owning the session, the compare and the transfer with their options and outcome. The window should keep its current behaviour, including start-failure messages, stop, shutdown and the unread-folder warning.

Right now CTwinbayView::OnCompare does everything itself. It trims trailing slashes from the local path and resolves the remote path against session_.LoginFolder(). It joins any old compareThread_ and resets lister_. It builds an FtpRemoteLister and a CParallelLister, giving the pool the configured connection count clamped to 1..16, minus one. Then it calls comparer_.BeginCompare and starts a thread. That thread runs comparer_.Run, stops the helper connections, posts WM_COMPAREDONE and sets compareDone_. OnCompareDone joins the thread and, under the collection lock, counts records marked incomplete. OnStop and ShutDown call comparer_.Abort directly. The CLI has its own copy of this wiring, with separate atomics for the job and the comparer in its signal handler. That duplication is the thing to remove.

I will move the wiring into a controller that owns the comparer, the lister pool, the compare thread and the session. The view then only fills in a CompareOptions and calls StartCompare. It implements the new listener's CompareDone to post the same WM_COMPAREDONE it posts today. I considered keeping the thread in the view and moving only the lister setup. I rejected that because the CLI also wants to run the compare synchronously. A controller that offers both RunCompare and StartCompare lets the two programs share path resolution, lister construction and helper logout. In the controller, the helpers are logged out by resetting lister_ after Run, not through a separate Stop call. The lister is also reset when the thread cannot be created.

Error handling changes shape. StartCompare returns false along with a message. For a thread-creation failure, that message already carries the "The compare could not be started:" prefix, so the view shows the string as it is. A path problem from CheckPaths also comes back this way. The view sets localLine_ and remoteLine_ only after a successful start, reading LocalRoot and RemoteRoot. Before, it set them ahead of BeginCompare. After a failed start the fields keep what the user typed, which I think is better. The unread count becomes IncompleteFolders().size(), a size_t. It still feeds the same status message.

Shutdown needs care. The compareDone_ flag goes away. ShutDown now spins the event loop only until connectDone_ is set, then JoinWorkers waits on the controller. Joining is fine only if the compare thread never blocks on the window thread. CompareDone just posts a message. The folder callbacks go through PostHandedOver, which I believe also only posts, but that needs a look. The listener contract says calls must not wait for another thread, and the view has to honour it. StopCompare stays a bare atomic store, so the CLI's signal handler can use it.

Other things must change along with this. CProgressDlg now takes the controller instead of the collection and the session. The transfer report reads controller_.Job(), and only when progress.Started() is true. The view's header loses compareThread_, comparer_, lister_, ftpLister_ and compareDone_ and gains a controller_ built on collection_. session_ probably becomes controller_.Session() everywhere else in the view, which I still need to check. The view must also inherit the new listener interface. On the CLI side, g_controller replaces the two atomics.

Tests should pin down several things, with the controller pointed at a local folder instead of a server. A trailing "/" is trimmed from the local root, but a bare "/" is kept. StartCompare calls CompareDone exactly once, after the walk, whether or not it was stopped. IncompleteFolders returns the incomplete records in collection order. A failed start returns false with a message and leaves no lister behind. Destroying the controller while a compare is running stops it and joins the thread without hanging.